When the `check` command meets a rule that names a policy that does not exist, the line number in its error does not match where that rule sits in the profile. Users need the error to point at the offending line itself, so they can find and fix it directly.

The check test takes a valid profile, appends `DOMAIN,a.com,Nowhere`, and runs `check --no-fetch`. Today the refusal reads "error: line 8: unknown policy "Nowhere"". The appended rule is probably on line 9, so the unknown-policy pass is likely using a line number that is one short. It may count from zero, or it may take the line of the entry before the rule. The exit code and the rest of the message are right; only the number is wrong. I will fix this where the reference check gets its line, so it uses the rule's own line. Adding one at the place where the message is printed would be the wrong fix, because other diagnostics go through the same path and their numbers are probably already correct.

The related profile test now expects "line 9" twice. One is for the reference to "Gone", and one is for the reference to "B", which is no node because its port is bad. So each problem has to keep its own line, even when two problems are on the same line, and none should be merged or dropped. In this test I will pin the exact message text and exit code 1. I will also keep the checks that `--no-fetch` makes no request to /hang, and that `--fetch` still exits 2.